Showing the notification currently rewrites the caller's settings: it replaces textMessage with the filled-in text, so the loaded settings no longer match the file. Showing the window should leave the settings untouched and hand the caller the final message text instead.

Today ShowNotification takes a non-const Settings and, when textShow is 1, overwrites s.textMessage with BuildMessageText's result before handing it to the label. Anyone who keeps the record afterwards, for example to write the position back or to show again, sees the expanded text rather than the template. The header also declares TwipsToPixels and PixelsToTwips, which have nothing to do with showing a notification. I'm moving the conversion into a separate design header as an overload that takes a whole rectangle, which also replaces the local ToPixels helper. Callers of the single-value form, probably the position write-back, need updating.

I make Settings a const reference and keep a local message string. It starts as s.textMessage and is replaced by the built text only when textShow is 1. The label gets that local string, and the function returns it. If the label is hidden, the message comes back as it is in the field. Tests should pin both paths: the returned text in each case, and that the Settings object is unchanged after the call.